The text, command and yield opcodes (131, 132, 135, 136) are decoded only inside ScriptVm, so the event run has to carry its own copy of them and the two machines can drift apart. Both machines should share one decoding. Test helpers for checking step kinds should be shared as well, so the tests for each machine can reuse them.

Today `execute_core` covers the shared opcodes and returns NotCore for the rest. ScriptVm then handles 131/132, 135 and 136 itself: it reads the operand or word, faults on a missing one, moves the pc to `in.next` and returns a Text, Command or Yield step. I want the core to handle these opcodes too. It will report them through new CoreResult kinds, Text, Command and Yield, and leave the pc at the next instruction. The 132 id goes in an optional `text_id`, and the command number goes in a field now called `value`, which TextBuffer also uses. The core only records what happened and builds no VmStep, because the event run probably reports to its host in a different way. In ScriptVm, a switch over the CoreResult kinds turns each new one into a step. A missing operand still ends in a Fault at `in.pc`.

The event run probably needs the same mapping, and that still needs a look. On the test side, `expect_kind` moves out of this test file into a shared `expect_step.hpp`, so the event-run tests can include it. I am also adding a `stops()` helper on VmStep for Finished, StepLimit, BadOpcode and Fault. Tests should check that 132 with no operand still faults, that 135 passes the stacked arguments and the id, and that the pc moves on after each returned step.